With a store folder set, the live engine keeps an account's mail in its store, but it only learns of new mail when the user refreshes or connects. New messages in an Inbox should appear on their own. The engine should keep an eye on each connected account's Inbox and report changes as they happen, with how often it checks being configurable. Removing an account must end that watching at once. Shutting the engine down must end it too. A watch that can no longer sign in should show up in the status the way a failed refresh does.

Today the backend interface takes requests, does bounded background work while nothing waits, and has `stop()` to abandon I/O at shutdown. `make_live_backend` takes limits, a role store and an optional store folder. With that folder, the engine walks the role folders after a connect or refresh, but nothing keeps running for an account once its request is answered. So there is no way to tell the backend that an account is gone, and nothing to tell it.

I will give the live backend per-account Inbox watchers. They start on connect and refresh, but only when there is a store folder, since their changes arrive as Stored results. `make_live_backend` gains a `WatchTimes` argument that defaults to `{}`, so existing callers keep compiling. The watchers run on their own, so removing an account needs a way to reach them from the UI thread. I am adding a virtual `forget_account(email)` to `Backend` whose default does nothing, so the offline backend stays as it is. `EngineHandle` forwards it when it has a backend, and the engine link and app pass it along when an account is removed. `stop()` also has to stop every watcher, not only the current request. I will do that outside the stop mutex.

A watcher that is refused a sign-in answers no request, so it needs its own result carrying the email and error kind, which the app shows like a refresh failure. Tests should check that forgetting an account ends its watcher promptly, that stop ends all of them, and that two threads opening the same new store at once both succeed. That last case now happens because the worker and the watcher open a new account's store together.